The round-trip GUI test for program targets stores a target through the option dialog, restarts, and downloads. It then checks only that the simulated programmer receives exactly the chosen EEPROM and boot-loader images. It never checks the program image's own record of which memories were chosen. A regression could send the right rows while the image's target byte says otherwise. The test should confirm that this byte matches the stored target for every model and target.

After clicking btnMakeMC, the test currently asserts two message boxes, with the last an Info. It checks that EepromRow and BootRow frames appear exactly when t.eeprom and t.boot are set, and it compares the file bytes. The program image goes out in every download, but nothing looks at what it says about targets. The programmer decides what to write from the program-target byte, which sits in the special configuration area at 0xF900, offset 6. A wrong byte there would slip past the current test. I add a constant kTargetByte = 0xF906 next to kFileBytes and the first-byte constants. After the download I read programmer->rom at that index.

The bits are: bit 0 is flash, bit 1 is EEPROM, bit 2 is boot loader. I compare each bit with t.flash, t.eeprom and t.boot, as booleans, so other bits in the byte do not matter. The boot-loader bit is checked only when has_boxes(model) is true. That is the same guard the test appears to use for models whose dialog offers a boot choice, so models without that choice are not held to a value. Each failure message prints the byte as an int along with `what`, to make the failing model and target easy to spot. I also extend the header comment to say the test checks this byte. This is a test-only change, and it assumes the simulated programmer keeps the program image in rom at absolute addresses, which I should confirm.